The fuzz target that plays an arbitrary stage file reads that file on the game thread. The player reads every stage file on its loader thread, so the fuzzer does not exercise the same threading. The read should happen on the loader thread and play should stay on the game thread, so the fuzzer covers what players actually run.

Today this target calls g_Stage.LoadFile("in.stg4") directly on the fuzzer's own thread and compares the result to 1. The player does this read on thLoad while the asking thread waits. Anything that depends on which thread reads, such as thread-local state or checks of the current thread id, is therefore never tested here. The shared stage-support header is gaining a helper, ReadOnLoaderThread, that runs a bool-returning callable on thLoad, waits for it and returns its result. The load-only stage target and the flows target are switching to it. So I wrap the same LoadFile check in a lambda and pass it to that helper, instead of starting a thread myself here. Everything after the read stays as it is: the hero lookup, the cell limit, the settings copy and play on this thread. I also update the header comment to say which thread reads and which plays. A good test is that loadable inputs still reach play exactly as before, and that broken files still return early.